Updating a plug-in checks whether the installed DLL's size is known, no larger than the most a DLL may be, and fully readable. That logic is written out inline in the update planner, so any other code that needs a file read whole must repeat it and could get the checks subtly wrong. I want this check available from the folder view for reuse, with update behaving exactly as it does now.

PlanUpdate asks folder.SizeOf for the entry. It reads only when a size is known and is at most MostDllSize. It then treats the file as unreadable when the read fails or returns a different number of bytes than the size. When that happens it falls back to ProblemReading for the message. This three-step check is generic: it has nothing to do with updates. So I am moving it onto FolderView as a method that takes the entry and a byte limit. It returns the bytes only when the size is known, is not over the limit, and the read returns exactly that many. Otherwise it returns nothing. The cast to size_t stays after the bound check, as it is now. PlanUpdate then only tests whether it got anything, and its error text and its ProblemReading fallback stay as they are. The header comment should state the contract so other callers can rely on it.

In PlanInstall I am lifting the settings lookup out of the if-initializer. The "else if" that follows a return then becomes a plain if. This changes no behaviour, and settings probably reads more easily at function scope. A test should pin down the new method's edges. A file exactly at the limit is read, one byte over yields nothing, an unknown size yields nothing, and a short read yields nothing. The update path should still report the same message when reading fails.